Today the optimization status exists twice. The C++ code uses a lowercase enum class, and QML gets a separate enum that is static_cast to and from it. This duplication can drift apart. We want one status type, usable from both C++ and QML.

Right now `OptimizationStatus` is a plain enum class with lowercase enumerators (idle, loading, streaming, success, error, cancelled). `AnswerStream` holds `status_` as that type. To expose a status to QML it adds a parallel `statusValue()` that static_casts to `OptimizationStatuses::Value`. That cast only works while the two enums stay in the same order with the same values. I am folding everything onto a single `OptimizationStatus::Value`, which is probably a Q_NAMESPACE/Q_ENUM-style wrapper, with capitalised enumerators. The Q_PROPERTY can then read `status()` directly and the bridge accessor goes away.

Every use has to follow. `optimizationStatusName` switches on `OptimizationStatus::Value` and still covers all six cases, so the compiler keeps flagging anything missed. `AnswerStream`'s `end`/`settle`/`running` change too, as do the notifier's `copyWith` calls and the tests. Tests should confirm that each status still maps to the same name string. They should also confirm that QML sees the same values the notifier and stream report.